The text-receipt helpers for the KKM drivers and the receipt helpers sit in the global namespace under PascalCase names. That makes them easy to mix up with driver methods such as BeginReceipt or FeedLines, and easy to collide with. The Shtrih no-EKLZ sale check should call them under the new scoped, lower-camel names.

TShtrihFRNoEKLZ::PrintCheck builds its receipt from free functions. SaleHeaderLines gives the header, ItemLines gives the items, and TotalLine gives the total. PrintTextLines then prints everything and reports the first failure through ReceiptFailed. The names look just like the class's own methods, so when reading PrintCheck you can't tell at a glance which calls are the driver's and which are shared helpers. The helpers are being moved into a kkm namespace with lowercase names, the same way the discount and totals helpers move into receipt. Once that happens, the old unqualified names no longer resolve here.

I'll qualify each call explicitly with kkm:: rather than add a using-directive. That keeps the distinction from the member functions visible at the call site, and the Atol driver does the same. The logic itself doesn't change: the footer lines, the ReceiptFailed callback and FeedLines(4) all stay as they are. Any other callers of these helpers, including tests, probably need the same renaming and are worth a search. A test should pin down that PrintCheck still prints the header, items, footer and total in that order, and still returns the first failing code.